Stopping a fitting run does not stop a picture that pictaro-decode is still reading. A large camera raw file can take some tens of seconds to decode, so the stop waits for it, and the run only ends at the decode's time limit. A stop should end that decode promptly and report the failure as Stopped, for raw, HEIF and second-reader files alike.

Today KPDecodeHelper::run writes the bytes to pictaro-decode and then blocks in a single waitForFinished for the whole time limit. The only way out is the process finishing or the timeout, which kills it and reports Damaged. Nothing asks whether the run was stopped, so the async source decode in KPFitter keeps going after a cancel. I'll let decode take an optional predicate of type std::function<bool()>, which the header calls Cancelled and defaults to empty. KPImageDecoder::decodeSource and its read helper pass it through, and the fitter hands in its m_cancelled. In run, I check it once before starting the process. Then I replace the long wait with a loop of 100 ms waits. On each pass it asks the predicate and compares a QElapsedTimer against the same limit as before. A stop kills the process and reports Stopped, and a timeout still reports Damaged.

size() gets no predicate and passes an empty one. An empty function must never be called, so each call is guarded with `cancelled &&`. A test should make sure a predicate that always answers true gives a null image with KPFailure::Stopped for heic, raw and a second-reader file like bmp. The same bytes should first decode fine without the predicate.